While downloads run, the download list can stall the window. Workers report progress on every block, and the UI thread waits on each row's lock. A pass over many rows also repaints every bar one at a time. Progress should stay smooth without the UI stalling, and no final report may be lost.

Right now XPROGRESSITEM::SetProgressPos takes the mutex on every block just to compare against lastPos, even though most blocks leave the percentage unchanged. ApplyPendingProgress on the UI thread locks each row's mutex and blocks for as long as a busy worker keeps taking it. Then it calls SetCaption and setValue separately. QProgressBar::setValue can paint immediately once the bar grows by a pixel, so a pass over many rows paints each bar on the spot. My plan is to make lastPos a std::atomic<int> so repeated percentages return before taking the lock. I will keep the stores under the lock and set lastPos in AttachProgress. SetProgressText should copy the string outside the lock and swap it in.

On the UI side I will use try_to_lock and skip busy rows. The worker publishes after it leaves the lock, so a skipped row gets queued for a later pass. I also want a new SetState on CTxtProgressCtrl that sets the value with updates disabled and then calls update(), so all the bars share one paint. Tests should check two things. First, the last report of each worker always reaches its bar under contention. Second, ApplyPendingProgress itself paints nothing and the next paint covers all the bars.